The preset module works out its startup bank path inside onGraphStart, on the audio thread. That allocates, and expanding PathMac may read the file system. The path should be formed on the worker instead, the way the list manager already does it, so a graph start never blocks audio.

Today the list manager has its own StartupSettings. The audio thread takes the pin texts and the host's answer for "Preset.txt" into fixed buffers. Its startupPath(), defined in this file, feeds that saved host answer back through a local TakenHostPath adapter into preset_bank::startupBankPath, so the worker never calls the host. The preset module's onGraphStart calls startupBankPath directly with the live host, wrapped in try/catch. I want the module to reuse the list manager's mechanism instead of writing a second copy. So I move the struct, its template take(), and its startupPath() into the preset_bank namespace next to startupBankPath. The adapter moves with it, and this file drops its definitions. The list manager's header and the static_assert then refer to preset_bank::StartupSettings.

In the module, onGraphStart first takes the settings. If the worker is busy, it queues a GraphStart wait; otherwise it sends a StartupPath job. The job carries its own copy, because a later graph start retakes startup_. The worker writes the path into newPath, and clears it when memory runs out. productId_ goes away, so I still need to check whether anything else reads it. A test should pin down that startupPath() on taken settings gives the same working path as startupBankPath with the real host. It should cover AutoPath on and off, and pin texts near the 501-character limit.